Some short functions in this header are still written as one-line bodies on the signature line, and one declaration runs past the line width the rest of the code keeps. Related files are being brought into the same form. The wanted result is consistent formatting across the code, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

Today IsCursorSlot is a constexpr function whose whole body sits on one line. It returns true when cursorNumber is at least 0 and below kCursorSlotCount. The CheckColorCursor declaration in the protected section is written as a single long line. The neighbouring CheckMaskCursor declaration already wraps its last parameter onto a continuation line aligned under the opening parenthesis. I want IsCursorSlot to have its body on its own lines between braces, matching the way the surrounding files are being reshaped. I also want CheckColorCursor wrapped like CheckMaskCursor, with hotY moved to an aligned continuation line.

Nothing about meaning changes. The bound check, the constexpr qualifier, the parameter order and the static declarations all stay exactly as they are. So the only thing to check afterward is that everything still compiles and that the formatter's output matches. The other headers that get the same treatment, such as the clock helpers and the word-splitting helpers, probably want the same care. No new test is needed beyond the existing builds passing.